In the restore tests, the repository file a test sets up is written straight to the host path the panel maps it to. When that path lies on an attached disk, the file ends up somewhere other than the disk's own folder. Tests that restore from attached-disk repositories therefore do not see it where the device would.

Today `AddRepository` in `RestoreTest` calls `ce::testing::WriteHostFile(panel_.HostPath(path), "repository")`. That bypasses the emulated file system and relies on `HostPath` to place the file. For a path on an attached disk, the file should land in that disk's folder. Writing through the host shortcut probably does not send it there. The fix is to write through the panel's own file API: `ce::CreateDirectoryW` on each parent prefix, then `CreateFileW`/`WriteFile`/`CloseHandle`. That way the same mapping the code under test uses decides where the file goes.

The parent loop starts searching for backslashes at index 1, so the leading root separator is skipped. It ignores failures from directories that already exist. If the open fails, the test should report it with `EXPECT_NE` rather than silently register a repository with no file. The repository is still recorded in `restore_.repositories` either way. A test should pin down that a repository added under an attached disk's path shows up in that disk's folder.